Several tray tests prove a negative by sleeping for a fixed 50 ms and then checking that nothing happened. One is that minimising without auto-tray leaves the window out of the tray. Another is that minimising with no tray available shows no notice. A third is that pressing the key with no key state does not bring the window back. A fixed sleep is slow on fast machines and can pass by luck on slow ones. The tests should wait for something definite before checking, so their verdict does not depend on timing.

Today each of these cases calls QTest::qWait(50) and then asserts that InTray() is false, or true, or that infoTexts() is empty. Nothing ties those 50 ms to the window having processed the minimise or the key press. If the machine is loaded, the check runs before the handler does and passes without testing anything. On an idle machine the time is simply wasted. The fixture already has waitUntil and a helper that waits for keyState_.questions() to grow, so waiting on observable events fits the existing style.

For the minimise cases I first wait until form().isMinimized() holds. That proves the request reached the window. A tray move would follow as posted work, so I also need to know the window's queue has drained. I'll add a helper that queues a lambda on the form with Qt::QueuedConnection and waits for it to run. Anything posted to the form before that call, including what the form posted back to itself while handling it, has then been handled, and the "not in tray" check means something. This is sturdier than a longer sleep or extra processEvents calls, which give no ordering guarantee.

The no-key-state case has no positive signal to wait for, so I use the same queued marker. I also pin down why the window cannot have reacted. The questions count must stay where it was before the press, and watched() must remain -1. If code later begins polling or watching the key, the test fails instead of quietly passing. In one other test file I drop a sleep the same way, there by waiting for a later request's visible effect.